The text dialog code keys off bare integers. The connect options in the call table are numbered 6, 1, 2, 7, 4, 5, 9, 8, and the text context switch uses 1, 2, 3, 6 and 8. Those numbers are indexes into the main form's call checkboxes and text buttons, but nothing in this file says so. That makes it easy to get out of step with the form, which is being moved onto named indexes. The dialog should refer to call options and text buttons by name, the same names the rest of the editor uses. Its behaviour must not change.

Today `kCallRows` pairs each connect option with a `ContextRow`, and the pairing is done by raw numbers: 6 for "Call from VGCS Base", 1 for "Call from Base", 2 for "GPRS Attach", and so on, with -1 as the catch-all "Call from Mobile" row. `FindContext` walks that table when `inputs.text_context` is 1. For each row it checks `inputs.call_checked` at the row's number and returns the first match. The -1 row always matches last. The other contexts, 2, 3, 6 and 8, return fixed rows for release, audio loop, question and input. `OpenTextDialog` tests `text_context == 1` to pre-fill box 4 with "0", and `SampleTextInputs` sets the context to 6.

None of these numbers is explained. They are positions in the form's `ChkCall` array and `BtnText` array, and the form code is switching to named indexes: `kGprsAttach`, `kVgcsCallFromMobile`, `kBtnConnectText`, `kBtnReleaseText` and the like. I want this file to use the same names so that both sides read alike and can be checked against each other.

I'll include the header that holds the window indexes, probably `editor/window_indexes.h`, and replace each literal with its name. I need to check each mapping against the caption list in `MakeMainForm`, which is call options 0 to 9 in this order: Call from Mobile, Call from Base, GPRS Attach, Location Update, Data Call from Mobile, VGCS Call from Mobile, VGCS Call from Base, Data Call from Base, SMS Call from Mobile, SMS Call from Base. With that list, 6 is `kVgcsCallFromBase`, 1 is `kCallFromBase`, 2 is `kGprsAttach`, 7 is `kDataCallFromBase`, 4 is `kDataCallFromMobile`, 5 is `kVgcsCallFromMobile`, 9 is `kSmsCallFromBase` and 8 is `kSmsCallFromMobile`. For the text contexts, the form's `IsBtnTextIndex` lists buttons 0, 1, 2, 3, 4, 6 and 8. That lines up with 1 as `kBtnConnectText`, 2 as `kBtnReleaseText`, 3 as `kBtnAudioText`, 6 as `kBtnQuestionText` and 8 as `kBtnInputText`.

I'll keep the -1 sentinel as a literal. It is not an index, and the `c.call < 0` test depends on it. I could name it, but that would mean a new constant with a single use, and the loop already reads clearly. The order of the rows matters because `FindContext` returns the first checked one. I'll keep that order exactly, only renaming entries and rewrapping the long ones. The `ContextRow` contents stay as they are: the field numbers 69/70, 4, 73, 1, 98/99, 100, and the fields 2, 3/5, 6/7 and 8/9 in the fixed rows. Those are step-text fields, not window indexes, so they keep their numbers. I need to be careful not to confuse them with the names I am bringing in.

The names only work if they equal the old literals. They belong to the shared index header, so I still need to confirm that header defines them with these values. I also need to check that the names are visible in this namespace, probably t7366, and that the `static_cast<std::size_t>(c.call)` index still compiles with whatever type the constants have. If they are plain ints or an unscoped enum, it will.

A test should pin down the mapping. For each call option checked on its own with context `kBtnConnectText`, `FindContext`, and so `OpenTextDialog`, should pick the expected title and field pair. With nothing checked, it should fall back to "Call from Mobile". When both VGCS Base and Call from Base are checked, the VGCS row should win. Each of the other four contexts should return its fixed row, an unknown context should return nothing, and box 4 should read "0" only in the connect context. `SampleTextInputs` should still open the Question dialog.